The write queue opens, commits and rolls back its batched transactions with its own private helpers. When BEGIN or COMMIT fails, it throws a bare database failure with no cause attached. Callers can no longer tell a duplicate key or a lost connection from other errors without reading the message. The queue should report these failures classified, the same way every other adapter path now does.

Today run_round uses a file-local exec that wraps sqlite3_exec and throws Failure(kinds::kDatabase, message). It also checks sqlite3_get_autocommit through a local in_transaction. It issues "BEGIN IMMEDIATE" whenever no transaction is open, runs each pending write, and then sends "COMMIT". If COMMIT throws, it fires a raw "ROLLBACK" and passes the exception to fail_written. The adapter's other file has the same exec helper. Everything else is moving to DatabaseFailure with a Cause taken from SQLite's codes, so a failure from this queue would be the only one left unclassified. I'll drop both local copies and use the shared transaction guard instead. I'm assuming the shared header also provides in_transaction, but I need to confirm that. The guard begins immediately, commit() reports a classified failure, and the destructor rolls back anything still open.

Before the loop I keep a std::optional guard. I re-emplace it when there is none yet or when SQLite has already ended the transaction, for example after an error that rolled it back. Re-emplacing first destroys the old guard, so its destructor must be harmless when no transaction is open. After a failed commit, the rollback now happens when the guard leaves scope, which is after fail_written has woken the waiters. I should check that this ordering is acceptable. Tests should cover three things: a failed commit reaches every written write with its cause, a failure partway through a round still lets the next writes begin a fresh transaction, and no transaction stays open after the round.